Reading a file through the file tree gives back only the bytes or nothing at all. Callers cannot tell a missing file from one that is too large or is not a regular file, and they learn nothing about the file's identity or modification time. The read should report why it failed and should describe the file that was read, so that later logic can tell a rewritten file from an unchanged one.

ReadScheduleFile asks files.readFile for the schedule's bytes, capped at plist::kMaxBytes, and today gets back an optional string. The FileTree interface now returns a Result of FileContent instead. On failure that result carries an Error with a code, such as EINVAL for a non-regular file, EFBIG for an oversized one or ENOENT for a missing one. On success it holds the bytes plus a FileInfo with device, inode, size and timestamps. This caller has to adopt the new shape. The Result still converts to false on failure, so I keep the early return of std::nullopt and pass content->bytes to plist::parse.

I could log or return the error here, but the function's contract stays an optional Document. An empty path, an unreadable file, a failed parse and a non-dictionary root all still give nothing. Passing the error upward can come later. The fake file tree now separates missing files from unreadable ones, so a test should confirm that both still give no schedule.